Parallel parsing of large parts such as sheets and shared strings always cuts fragments of about one megabyte. Big parts end up paying per-fragment overhead, and small parts may not keep every thread busy. The default fragment size should scale with each part's size, and per-fragment buffers should be sized to match.

Right now ParsePart takes parallelism_.FragmentBytes, clamped to at least 1, and the default is 1 << 20 whatever the part. TSheetFragment also reserves a fixed 1 << 14 items, on the assumption that a fragment holds about a megabyte. I want 0 to mean "choose for me": a 64th of the part's size from gsf_input_size, clamped between 1 MB and 8 MB. gsf_input_size can come back negative, so I floor it at 0 first, and the clamp then gives 1 MB. A nonzero FragmentBytes, like the 1 the tests pass, is still used exactly as given.

When fragments vary in size, the fixed reserve is wrong for most of them. So NewFragment will take the fragment's byte count, which the worker gets from job.Text.size(). TSheetFragment can then reserve bytes / 40, since writers spend some 40 to 60 bytes per cell. The TXmlSplit signature changes, so every lambda gets a size_t parameter: shared strings, sheets and the tests. Tests should check that explicit sizes still split identically and that the default gives the same events as a single pass.